Groups on a server are still an empty contract, and items have nothing a server can name them by. OPC client handles are 32 bits wide while an item's address is not, so an item cannot be identified by its pointer. Items need a 32-bit client handle that the library can turn back into the live item from any thread. A handle that a server sends after its item has been destroyed must resolve to nothing and must never reach a different item. That is what lets callbacks and queued item lists run safely.

Today this file holds only the interface IIDs and the quality-to-text helpers. There is no group IID, and items have no handle scheme. The header now declares an item data class whose client handle is a 32-bit key into a process-wide table of live items, along with a lookup by handle. Item lists remember these handles so they can drop destroyed entries. So this file needs the group IID, the table, and the constructor, destructor and lookup that keep the table in step with live items.

Truncating a pointer to 32 bits cannot work on 64-bit builds. Reusing freed keys, for example by taking the smallest free slot, would let a late callback for a dead item land on a new one. So I take keys from a monotonically increasing counter. Zero is skipped because it looks like "no handle". After the counter wraps, the loop also skips any key that is still live, so two live items never share a key. A dead key can come back only after a full wrap, and I say so in the comment. An unordered_map behind a mutex gives constant-time lookup from any thread. The table is a function-local static, so it is built on first use and outlives items constructed before main as well as static ones made later. The destructor erases the item's key, so a later lookup returns null. Callers still need to check how they use the returned pointer after lookup, since the item can be destroyed once the lock is released.

Tests should pin down several things. Every new item gets a distinct non-zero handle. Lookup returns the item while it is alive and null after it is destroyed. A handle that was never issued also returns null. Item lists that use DropDestroyed should lose exactly the destroyed entries.